When the updater is already running and someone starts it again, the second copy quietly exits. On a desktop with no notification area, the running copy has no tray icon, so its window may be hidden with no way to bring it back. A second start should bring the running window forward in that case. It should still stay silent where a tray icon exists.

Right now main takes the single-instance lock through TakeSingleInstanceLock. If the lock is held, main returns 0 at once. The first instance calls ShowAtStart, which shows the window only when QSystemTrayIcon::isSystemTrayAvailable() is false. After that, closeEvent only hides the window. Without a tray, a hidden window cannot be reached again except by ending the process. The second start is the one thing the user can do, so it should act as a signal. The failing branch will tell the running instance to show itself before it exits. The running instance will listen for that once it has built formMain. The listener runs a callback, so the tray decision stays in main, matching the one ShowAtStart already makes. To call it from there, TFormMain::ShowWindow has to become public. I check tray availability again at the moment of the signal, not only at startup, because a tray may appear or go away while the program runs.

Two edge cases matter. If the first instance is still starting up and not yet listening, the request may be lost, and that is acceptable. Neither side should block or show an error. Separately, I set plain-text message boxes right after the lock succeeds, before any dialog can show.

A test should pin down two things. With no tray, a second start shows, raises and activates the existing window and the second process exits with 0. With a tray available, nothing visible happens.